When the service starts and cleans up spool files left by an earlier run, any file it fails to delete is never named in the log. We only get a count of the files it did remove, or a generic failure. Operators need each leftover that stays behind logged as a warning, with its path and the error, so they can find it and deal with it.

Today Sorvane::removeSpoolLeftovers builds an io::Spooler from the smtpin spooler config and calls removeLeftovers(). It logs NOTICE_GENERAL_SPOOL_LEFTOVERS with the count when that count is nonzero. If the call throws, it probably logs WARNING_GENERAL_SPOOL_LEFTOVERS with the error. A file that can't be removed, but doesn't abort the whole sweep, leaves no trace. I'll pass removeLeftovers a callback that takes the io::Path and the io::IoException. The callback logs one warning per kept file, which means the Spooler signature needs a look and probably a change. The Spooler stays free of logging, and the sweep keeps going past a bad file instead of failing outright.

This header needs a file variable constant next to VAR_GENERAL_NFILES. It also needs a declaration of the new warning message, defined next to the existing spool messages. The message binds the path via toString() and the error via e.message(). A test should check that a spool file that can't be removed produces exactly one warning naming that file. It should also check that the files that were removed are still counted.